The include block in this batch-run source file is out of order: the messages header sits after the scenery-file header, not sorted with the other app headers. The last branch of a nested ternary in BatchRun::Row is also misaligned. Both should follow the project's formatter style.

The includes are grouped by directory and sorted alphabetically. The "app/messages.h" include sits at the end of the block, after "scenery_file/navaid_writer.h", so the block is unsorted. It belongs right after "app/field_names.h". Moving it is safe because the includes shown are all project headers in one block, and the order probably does not change meaning. I should still check that no header shown depends on messages being included later.

In BatchRun::Row, the ReportDone call picks DeletedMessage, CreatedMessage or ModifiedMessage through a chained conditional on row.command. The colon before ModifiedMessage is a few columns left of the question mark on the kCreate line above it. I will align it with that question mark, which is how the formatter lays out chained ternaries. This is whitespace and ordering only, so behaviour does not change and no new test is needed. The existing build and the formatter check should pass.